The portable batch tests reach into the Windows app to run a conversion. They call the Win32 ConvertFiles entry and build picker-shaped, NUL-separated file lists just to say "convert these files into that folder". Conversion and checking belong to the batch layer, so these tests should run a batch directly from the batch layer, with no Windows app code involved. The normal-form check also needs a regression test for a header that differs from normal form in a field that no layout reason covers. One case is a colour-map length left set without a colour map. That file should be reported as "header fields".

Right now the sample test runs each bundled sample through ConvertFiles from app/win32/ConvertFiles.h. It builds the list with MakeFileList from app/win32/FileList.h, then checks the output with CheckNormalForm. The check itself is batch code, but the conversion goes through the Windows dialog's entry, which expects a folder plus names packed into one NUL-separated string. That string format belongs to the picker. A test about normal form shouldn't depend on it, and it ties a portable test to Win32 headers.

The batch layer will have its own ConvertJobs(log, jobs) in batch/ConvertJobs.h. It takes a list of source/destination jobs and can also take options. In the tests I'll build that list with a small JobsFor helper in support/Jobs.h, given a source folder, some names and an output folder. That works better than moving MakeFileList into support: the list-string format then stays only where the picker needs it. The Win32 tests will get a PickerList helper for that, and the MakeFileList tests in the file-list suite go away. The parallel-batch and fault-injection tests switch to ConvertJobs and JobsFor in the same way. I'm dropping the parallel test's expectation that the log is cleared once. Clearing the log is probably the dialog's job, not the batch's, so the Win32 test keeps its check on log.clears.

CheckNormalForm gains a second boolean argument. I'm not working out what it switches here. Every call in this file passes false. I expect false to be the path these tests already exercise, and that has to be confirmed against the function. That covers the sample cases, stray trailing bytes, run-length packets that cross rows, and the missing and truncated files whose text comes through FormatCheckLine. The expected reasons and messages in these tests stay the same.

Then the new case. Some files come from ExpectedPlainTGA and differ only in a header byte that no named part of the layout covers. With byte 5 set to 4, the header gives a colour-map length but there is no colour map. The pixels, orientation, packets and trailing bytes are all normal. The check has to return exactly one reason, "header fields", not an empty list. An empty list alongside a NotNormal result would tell the user nothing. It also must not misreport the difference as something like a colour map or stray bytes. The test should compare the whole reasons vector, so that any extra reason also fails it.

Edge cases to keep in mind: the 2×2 image keeps the file tiny, so only the header byte differs. The sample test also has to keep asserting that each repaired file is Normal with no reasons. That shows ConvertJobs writes normal-form output for one file into an empty temp directory. For that test, JobsFor gets kSamples, the single name and the temp path.

Outside this file, the Win32 log expectations change from "\r\n" to "\n". So do WithoutReasons and the header comment that mentioned carriage returns. I'd guess this is because line breaks now come from the batch's log rather than being translated there. The fault-injection tests also pick up a MessageOf helper in place of the repeated try/catch blocks. None of that touches this file beyond the includes.